The main-window test fixture has accumulated duplication and dead weight. Two separate fixtures each carry their own copy of a helper that paces a simulated peer on the virtual event loop. The two group-sending helpers repeat the same setup of phone-book store, cursor, toggle, typing and send. A receiving-status string is captured but never read. Several comments only restate the code. I want the fixtures trimmed so that each piece of setup lives in one place and new scenarios can reuse it. The tests should behave exactly as before.

Right now WindowScenario defines a static Schedule(sim::SimEventLoop&) that wraps loop.After with milliseconds, and ModemScenario uses it to build its SimSmsc. MessagesScenario in the messages tests has its own member Schedule() that captures this and does the same thing. Both fixtures already inherit from WindowPeripherals. The natural home for one shared helper is therefore that struct, as a static taking the loop explicitly. The loop belongs to each fixture, not to the peripherals, so the static form with a loop parameter is the one that works for both. MessagesScenario's member initialisers then become Schedule(loop). I need to check that loop is declared before smsc and modem there so the reference is valid when they are built. It is. WindowPeripherals then needs the chrono, functional, scheduler and sim event loop headers.

SendToThreeFriends and SendToGroupOf each set the phone-book store and cursor on the window, toggle group sending, type the text and call Groups().SendToGroup(). They differ only in which entries they add to the book. I'll keep the book filling in each helper and move the shared tail into one SendToGroupTyped(text). Store and cursor are set after the entries are added rather than before. That should be harmless, because the book object is the same and the window reads it only once group sending is toggled. I will still confirm that SetPhoneBookStore doesn't snapshot contents on the call.

The Receiving callback in WindowScenario writes into receiving_status. I should search the scenario tests for readers of receiving_status before dropping it. Assuming there are none, the callback becomes a no-op lambda taking the string. Receiving still needs a callable, so I keep passing one rather than null.

The comments I remove only repeat the code: the note on At, on the ModemScenario destructor order, on transports, and on the per-port pointers in WindowPeripherals. A few lose their restating half, such as the class summary and OpenTypedForTemporaryNumber's description. The destructor keeps resetting the window before the simulators go, so the ordering guarantee stays, just without the comment.

No new test is needed. The whole suite passing unchanged is the check. In particular, the group-send scenarios with three friends and with a club of many members must keep their recorded lines and receipts. ModemScenario and MessagesScenario must still drive the simulated SMS centre through the shared Schedule on virtual time.